Choosing "Open layout" while the current layout has unsaved edits replaces those edits without asking. It should ask first, the same way picking a preset already does, and open the saved file only if the user confirms. Otherwise unsaved work is lost silently.

In the model test, the step that sets `platform.replaceAnswer` to true and calls `model.openLayout()` runs after the layout has been edited. Yet the count checked afterwards stays at 2, so opening a file never raised the replace question. I want `openLayout` to go through the same unsaved-changes check as the preset picker. Only a "Заменить" answer should load the file, select the first widget and clear `hasUnsavedLayoutChanges`. The test should pin `replaceQuestions` at 3 right after `openLayout`. The later expectation should also read 3, so that `choosePreset(other)` proves that no question comes once nothing has been edited since opening. The dialog code probably needs its own `QPushButton`s to label the choice.

While touching the sidebar tests, I also want them less fragile. The slider lookup should be scoped to the "sidebar" scroll area, not the last slider in the whole window. The Cyrillic caption should arrive as one key event carrying the text, since QTest's key clicks take ASCII only. The export end field should assert that it really has focus before typing.